The app file browser has three gaps. A folder inside an app's container that holds nothing cannot be opened in the outline. Two documents with the same name in different folders share one local copy, so opening one can show the other's preview. The app outline and the file table have no context menu. Empty folders should browse as empty, and each document should keep its own preview. Right-clicking a folder or a file row should offer the expected actions on that item. Right-clicking below the rows should offer nothing active, so no action runs on a stale selection.

Today, selecting a document copies it into the local DB area under its bare file name; the existing test even expects the copy to end in "/DB/avatar.jpg". Any two documents named alike, such as Receipts/scan.png and Old/scan.png, land on the same path. The second overwrites the first, or the first copy is reused because the node is already marked as transferred. Either way the preview can show the wrong picture. I want the local copy to mirror where the file lives: under the app's bundle identifier and then the container path. The avatar then ends up at "/DB/com.bluefinch.Chirp/Documents/avatar.jpg". A hash or a numeric suffix would also avoid the clash. A mirrored path stays readable and stable, though, so reopening a folder finds the same copy again and shows the same preview.

Empty folders fail for a different reason. containerPathOf walks down to the first file below a folder to find the folder's container path, and when there is none it returns an empty string. The folder then has nowhere to list from. A folder with nothing below it was made by its own record, and the container read gives that record before the folder's content. So falling back to the folder's own filePath is correct, and no extra lookup is needed.

For the menus, the outline gets a folder menu with "Export Folder...". The file table gets "Add File Here...", "Select All", "Unselect All", "Export to Documents", "Export to a Folder..." and "Delete", grouped with separators. The key rule is what the menu acts on. Opened on a row that is not selected, it first makes that row the selection. Opened below the last row, every entry is disabled, whatever was selected before. The music and video tables seem to be getting the same behaviour, so I probably want the app views to use the same shared helpers for building a menu and opening it at a point, with one remembered clicked row per view. The header needs members for both menus and both clicked rows.

There are edge cases. An empty folder must give zero rows, not an error. Right-clicking a folder in the outline must select it before export runs. "Below the rows" in the outline only exists if there is empty space, so the test collapses the outline to just the apps and asserts that the point really hits no index. Separators should not count when checking that entries are enabled.

Tests pin this down. The first creates Empty, Receipts and Old under Documents, with a wide PNG in Receipts and a tall PNG of the same name in Old. It checks that Empty lists zero rows, that each preview keeps its own shape, and that going back to Receipts gives the same size as before. The second shows the window and opens the file menu below the rows, expecting it visible with everything disabled. It then opens the menu on 2014.csv and expects that row alone selected with all non-separator entries enabled. It triggers "Export to Documents", waits for one more finished job, and compares the exported bytes with the container copy. It checks that Select All selects every row and Unselect All clears the selection. Finally it runs the same disabled and enabled checks on the outline menu over the Library folder, and saves a screenshot for review.